When a window's paint handler invalidates part of the window while it is painting, as a drawer that updates its data mid-paint does, that request should not be lost. The invalidated part should be painted again straight after, so the screen shows the updated content instead of whatever the first paint left behind.

Today a paint probably ends by treating the whole update region as valid. Any InvalidateRect made from inside OnPaint then gets merged into that region and cleared with it, so no second paint follows and the first pass's pixels stay on screen. Owner-drawn controls such as the grid's row drawing may change state while drawing, which would make this matter in practice. I want invalidations that arrive during a paint to be kept apart from the region being painted, and a new paint to be scheduled for them once the current one finishes. Simply calling update() again from inside the handler would still be at the mercy of the end-of-paint clearing.

The test paints the whole child red on the first pass, invalidates a 20 by 20 part at 10,20 without erasing, and paints blue after that. After UpdateWindow and processing events, it checks that there were exactly two paints. That rules out both a lost request and an endless loop, because the second paint does not invalidate again. It also checks that the point at 15,25 is blue and the point at 5,5 is still red, which confirms that the repaint is clipped to the invalidated part only.